Readers that scan a loaded file in word- or vector-sized chunks need to load bytes past the end of the text. Today the string holding the file has no guaranteed room behind its last byte. Without that room, a reader must either test bounds at every load or copy the whole file into a larger buffer. Callers should be able to ask for extra capacity when the file is read, so it comes at no copying cost.

Right now ReadFileBytes sizes its buffer to exactly st_size with resize, and ReadTextFile forwards to it and then cuts the text at its first zero byte. The DBC reader wants to pad the text with zero bytes so that FindByte, HasScaleOrUnitStart and the name copy can load 8, 16 or 32 bytes at a time without a bounds test. If the string has no spare capacity, padding it reallocates and copies the whole file. The fix that costs least is a `spare` parameter, defaulting to 0. ReadFileBytes reserves st_size plus spare before the resize. ReadTextFile passes spare through with nullptr and kMaxReadFileBytes for the other defaults. The DBC reader then asks for kReadSlack.

Reserving only gives capacity. The bytes past size are not readable until the caller appends them, so padding stays the reader's job. That is probably what PadText does. The reserve sits inside the existing try, so a failed allocation takes the same path as a failed resize. I should check that the buffer is handed to `bytes` without a copy that would drop the capacity. If ReadTextFile cuts the text at a zero byte, the capacity stays, which is fine. A test should confirm that capacity is at least size plus spare after a read. It should also confirm that the default of 0 leaves existing callers' results unchanged.